Tests that build paths from non-ASCII names (Chinese document names, the "32×32" icon folder, GBK names) expect the wrong files on Windows. There, a narrow UTF-8 literal joined onto a path is read in the system code page. These tests should name the same files on every platform.

In this test, the expected opened file is built by appending u8"图谱.pdf" to home_ / "DocCache". In C++17 a u8 literal is plain char, so std::filesystem::path treats it as the native narrow encoding. On POSIX the UTF-8 bytes pass through unchanged. On Windows they are decoded with the ANSI code page, so the path names a different file from the one the program actually opens. The platform layer already has a Utf8Path that does the right thing per platform: Wide() on Windows and a pass-through elsewhere. I'll make that conversion available to tests under rt::testing, next to the test support header, and drop the platform copies along with PathUtf8. Any remaining callers of those still need a look. fs::u8path would also work, but it is deprecated from C++20, and one shared helper keeps every test consistent.

The same replacement goes into the fetch, record form, console home, saving and end-to-end tests. Where they lack it, they also need to include the test support header. One thing still to check: the comparison here goes through .string(), which on Windows converts back to narrow. This test should pin down that the recorded open target equals the UTF-8-built cache path exactly.